When the program is installed under a folder whose name is not valid UTF-8, the update file beside the executable is looked for in the wrong place or not at all. The path goes through text conversion before it is used to open anything. Opening should use the system's raw path bytes. Converted text should be used only for display.

Right now the header offers getRunningExecutableFile and getUpdateFileFolder, and both return juce::File. The executable path comes from readlink on /proc/self/exe and goes straight through juce::String::fromUTF8. A folder name that is not UTF-8 is therefore changed before the loader ever builds the update file's path, and the open can miss. Returning to a juce::File afterwards cannot undo that. So I am changing getUpdateFileFolder to return std::string bytes and adding getRunningExecutablePath, which gives the bytes directly. getRunningExecutableFile stays for showing the name, and its comment now says it goes through the checked conversion.

The implementation needs a folder-of helper that works on bytes. It should give "/" for a file at the root and an empty result for a path that is not absolute, so that nothing is looked up. It also needs a dladdr/realpath fallback for when /proc is absent. Callers of getUpdateFileFolder have to be checked for the type change. A test should pin down the root case and the empty case, and a non-UTF-8 folder should still find the file.